A screen reader mishandles the element sliders and the chart cursor. It speaks a slider's raw position instead of the element's value in its unit, as the caption shows it, and it says nothing when the chart cursor moves. The sweep chart gets no chart role at all. Blind users need the sliders read and set in real values, and each cursor point spoken as it moves.

PlainWidgetRole currently maps a few class names to fixed roles: TForm1 and MeasurePanel become windows, Chart becomes a chart, and SchematicView becomes a graphic. QSlider is left to Qt's default interface, which reports the integer position, and SweepChart is not mapped at all. So I check for QSlider first and hand it to ElementSliderAccessible, which converts values between the element's units and slider positions. I also route both Chart and SweepChart to CursorChartAccessible and drop the Chart entry from the role map. A plain role cannot announce cursor moves, because description changes go unspoken. Moving the focus between two children named with the point does get spoken. That chart interface needs a QWidget, so I require isWidgetType before the cast. ElementSliderAccessible should probably return nullptr for sliders that are not element sliders, which falls back to Qt's default.

Tests should pin down several things. The slider's current value, minimum and maximum should come out in units. Setting a value should move the slider to the matching position, including a value below the lower limit, which should clamp to it. Each cursor key should move the focus to a new, differently named child.